Several source files no longer match the project's formatter configuration. The wrapping of long calls, lambda signatures, braced initializer lists and aligned table literals differs from what the formatter now produces, so a format check flags these files and unrelated edits pull in whitespace noise. Bring the affected files, including the import code for product groups and the package importer, back in line with the formatter output. Behaviour must not change.

In the import code, two statements are wrapped differently from what the formatter now wants. One is the call to AlleBeschichtungsEdvCodesToStrings in ImportProduktgruppen, which breaks straight after the opening parenthesis and puts the two brace lists for type and material on continuation lines. The other is the signature of the produkt lambda in Importieren, which runs past the column limit on one line. The formatter probably prefers to keep the first arguments on the call line and align the rest under the opening parenthesis. For the lambda, it probably prefers to break after the second parameter and align the third one with it. I will let the tool rewrite the code rather than hand-tuning it, so the next run stays stable. Only whitespace and line breaks move. The argument order, the lists btEt, btFarbe, BtSonstiges, btPrismaCylinder and emSilikat through emTrivex, and the trailing return type based on decltype stay exactly the same.

The same pass also touches other files: a command-line summary and lens listing, an order-entry field setup with its type tables, and the glass unit tests. All of these are re-wrapping and realigned table columns. No test needs to change. The existing suite should build and pass unchanged, and running the format check afterwards should report no diffs, which is the real thing to confirm.